Parameter names in the tile-button code are cryptic. A QPainter comes in as `AP` and Qt events as `AE`, and readers have to work out what each one means. Other parts of the codebase are moving toward descriptive names: the calendar painter's `AL` and `CellRect`'s `AC`/`AR`, and the wave window's `W` field. The tile code should read the same way, with parameter names that say what they hold in both the header declarations and the definitions. This is a readability cleanup. Behaviour, signatures (apart from parameter names) and drawing output must stay exactly as they are.

The tile file has two free painting functions, `PaintGlyph` and `PaintTile`, and the `TTileButton` event overrides. The painters take their `QPainter&` as `AP`. `changeEvent`, `mousePressEvent` and `mouseReleaseEvent` take their event pointer as `AE`. Both names are two letters that only make sense once you already know the convention. The rest of the project's style uses an `A` prefix plus a meaningful word, as in `AClient`, `AGlyph`, `AFore` and `ALook` in these same signatures. So `AP` and `AE` stand out. The sibling calendar code is being brought into line in the same way, so the tile code should match it.

The fix is a pure rename: `AP` becomes `APainter` and `AE` becomes `AEvent`. I considered shorter names such as `APnt`, or naming events by kind, like `AMouse`. `APainter` and `AEvent` are the names the calendar side is settling on, and consistency across files matters more than brevity. The names stay generic on purpose. `mousePressEvent` and `changeEvent` carry different event types, but the type already says which, so `AEvent` everywhere is enough.

The renamed parameter is used in many places, and every use has to follow. That includes the lambdas in `PaintGlyph`. Both `line` and `magnifier` capture by reference with `[&]` and use the painter inside, so they pick up the new name through the capture. Their bodies just need the identifier updated where it appears. The same applies to the direct helper calls (`FillLTRB`, `FrameLTRB`, `EllipseLTRB`, `RoundRectLTRB`, `WideLineExcl`), the save/restore pairs and the state setters. Everything else in those bodies stays the same: the `tgPlay` polygon fill with antialiasing off, the hard-coded `QColor(43, 43, 43)` save label, the clip rect, and the font sizes of 11 and 9. In the mouse handlers the checks are unchanged. `Qt::LeftButton` is still required, and `rect().contains(...position().toPoint())` is still tested before `OnClick` is emitted.

The header declarations of `PaintTile` and `PaintGlyph` should get the same parameter names, so the declaration and definition read alike and the doc comments line up. C++ doesn't require this, but leaving the header as `AP` would defeat the point. The event overrides are probably declared in the header's control section with their own parameter names. I need to check those and keep them consistent. Callers pass arguments by position, so no call sites change.

There is one edge case to watch with renames like this: shadowing or collisions. A new name could clash with a local or a member inside the same scope. Neither `APainter` nor `AEvent` exists inside these functions, and the lambdas declare only `AX1`..`AY2` as parameters, so there is no clash. I also have to make sure no stray `AP` or `AE` remains, because one would simply fail to compile. That failure is loud, which is reassuring.

For testing, behaviour must be identical. If the tile rendering has pixel-level tests (painting each glyph into a QImage for enabled, selected and hot states), they should pass unchanged. A click test should still pin that a left press then release inside the rect emits `OnClick`. Pressing and releasing with any other button, releasing outside, or disabling the button between press and release (which clears `FPressed`) should not emit it. No new tests are needed. A clean build plus the existing suite is the real check.